The chunked scan loops that copy or skip runs of plain bytes are slower than they need to be on long stretches with no stops. They should get through a chunk with nothing to stop on faster, and produce exactly the same output as today.

Today ApplyReadTransform asks FirstMarked for the first '\r' or '\x1A' in the chunk. When nothing is marked, FirstMarked returns kScanChunk, and the loop decides whether to continue only after comparing k. The common case, a chunk with no stops, therefore waits on the count-trailing-zeros result before the branch. Instead, I test "no stop in the chunk" first, with !stops. In that case I store the whole chunk if out differs from in, advance both positions by kScanChunk and continue. FirstSetByte runs only when a stop is known to be present. That matches the convention the header comment is being rewritten to state. FirstMarked goes away, so every caller has to move over, including the output stream, PrepareRawText and the text and tag scans in Translate.

On the stop path, once the all-clear case is handled, the old k == kScanChunk test in the store condition is no longer needed. I store the whole chunk when in - out >= kScanChunk, and otherwise memmove k bytes only if out != in. Tests should cover a chunk with no stops, a stop at byte 0, a stop at the last byte, '\x1A' after a run of '\r', and an in-place run where out == in. Each should match the output from before.